When asked for nice ends, a horizontal axis can come out with no width at all. Its ends are rounded to multiples of the tick step, but unlike the vertical axis it has no fallback when they meet. A range much narrower than the step, such as 0 to a tiny fraction of a minimum step of 1, collapses to a single point, and values cannot be mapped onto it. Horizontal axes should never be empty, just as vertical ones already are not. While fixing this, rename the axis description struct to `AxisPlan` everywhere it is used. Also build plain two-point line marks in one shared place, not in several copies.

Today `VerticalAxis` and `HorizontalAxis` each work out their end values inside their step-widening loop. Both start from the data's `lo` and `hi` after `Widen`. When the caller's struct sets `niceEnds`, both floor `lo` and ceil `hi` to multiples of the step, with a 1e-9 tolerance. Only the vertical version then checks `!(axis.hi > axis.lo)` and pushes `hi` out by one step. The horizontal version has no such check. So a narrow range sitting near a step boundary rounds both ends to the same multiple and leaves `axis.hi == axis.lo`. Mapping a value onto the axis divides by that zero span.

The cause is plain duplication: the same ends logic was written twice, and only one copy got the guard. I'd rather not just paste the missing `if` into `HorizontalAxis`, because that keeps two copies free to drift apart again. Instead I'll pull the rule into one file-local helper, `SetEnds`, in an anonymous namespace. It takes the axis, the plan, the widened `lo`/`hi` and the current step. Both loops call it on every try, so each new step recomputes the ends the same way. With `niceEnds` off it copies the data ends unchanged, as both functions already do. Vertical behaviour stays identical; horizontal behaviour changes only in the degenerate case.

In the same pass I'll rename `AxisSpec` to `AxisPlan`, with parameters `spec` becoming `plan`. This touches the header declarations of `VerticalAxis`, `HorizontalAxis` and `LayOutXY` (its `strip` pointer included), plus `LabelOf`. Every call site that builds one needs the new name: the daily, hourly, checks, GVW, speed and axles layouts, `CountAxis`, and the ticks test. The struct's fields and their order don't change, so the aggregate initialisers keep working as written. It's a mechanical rename, but I'll still build and search the whole project for any remaining `AxisSpec`.

The second duplication is the two-point polyline mark. `AddAxisMarks` builds one by hand in its `line` lambda, and `Segment` in the daily chart builds the same thing. Each sets role, Polyline shape, the two points, a normalised rect spanning them, and the stroke colour. I'll add a public `LineMark(role, a, b, color)` next to `TextMark` and declare it in the header. The lambda becomes a one-line wrapper around it. `Segment` starts from `LineMark`, then sets its own `penWidth` of 1.5 and `dashed` flag. The header comment will call it one pixel wide, since it leaves the pen width at the mark's default. I should still confirm that the default really is one pixel.

For edge cases, the guard only fires when rounding makes the ends meet. That needs a span well under one step, which `minStep` can force, for example a step of 1 over a range far smaller than 1. Ranges where `hi <= lo` are already widened before rounding, so they don't reach the guard directly. On the horizontal side, the guard turns a zero-width axis into one exactly one step wide. The label-gap widening loop then works with a finite span and may enlarge the step further, recomputing the ends on each try.

The ticks test is data-driven over axis kind, `lo`, `hi`, `minStep` and pixels, and it already feeds horizontal axes through `HorizontalAxis`. I'd add a horizontal row whose range is a tiny sliver with `minStep` 1. It should check that the resulting axis has `hi > lo` and produces finite tick positions with sensible labels. The existing rows should keep their expected labels unchanged, which confirms the refactor didn't shift any normal axis.